The check mark bitmap can only be made at the primary screen's resolution. Callers that draw for another screen or scale, such as loading the check mark for a particular dpi, need a mark sized for that dpi. Otherwise menus and controls there show a mark of the wrong size.

Today CreateCheckMarkBitmap in this Qt backend looks up the primary screen, if a QGuiApplication exists, and takes its dpi via ScreenDpi. It sizes the mark with CheckMarkSide of that dpi. It fills a one-bit image with 1 and clears the pixels from CheckMarkPixels to 0. The dpi is fixed inside the function, so nothing can ask for another one. The header is gaining an overload that takes a dpi, and the Win32 side implements it by drawing the menu check at that dpi. A LoadBitmap(id, dpi) routes OBM_CHECK to it, so this backend must supply the same overload.

The simplest split is to move the body into the dpi-taking version and have the parameterless one just resolve the screen dpi and forward. That keeps a single drawing path and leaves the no-argument behaviour as it is. The header promises strokes of one width at every size, which presumably holds because CheckMarkPixels draws them; that is worth a look. A test should check that the bitmap's side equals CheckMarkSide for several dpis. It should also check that the mark's pixels are 0 and the background is 1.